The register model only handles tables whose key is a single column. It builds every WHERE clause as "key = ?" and binds one value. The payroll types register (category plus payroll type, e.g. "3.1.90.11.00" with "AN") is keyed by the pair, so one category can have several types. That register cannot be loaded, updated, deleted or checked for staleness through the model today. The model needs to accept a key of several columns: loading, writing, deleting and the lock-and-compare check should all work on the pair. A row picked from a grid should also be usable as the row as read, without reading it again.

Right now RegisterModel treats RegisterTable::key as one column name. load() splits detailSelect at its first "?" and binds a single value there. checkUnchanged() selects "WHERE key = ? WITH LOCK" with c.asRead.value(key). The Update and Delete branches of apply() do the same, and Insert returns the first column of the first RETURNING row. With a key like "CATEC,TIPO", value(key) looks up a map entry literally named "CATEC,TIPO". That lookup gives an invalid QVariant, so the condition compares one column against nothing. A second "?" in detailSelect would never be bound at all.

I'd rather not add a second field or a separate model for composite keys. I'll keep key as a string and allow a comma-joined list of columns, which also reads naturally in RETURNING. Three small private helpers do the work. keyColumns() splits on commas and trims. keyCondition() joins "col = ?" with AND. keyValues(row) pulls the values in the same order. checkUnchanged, Update and Delete then use these helpers. The single-column case produces exactly the same SQL as before, so existing registers shouldn't notice the change.

For load(), a multi-column key comes in as a QVariantList, and any other QVariant is wrapped into a one-element list. I split detailSelect on every "?" and bind the parts in order. If fewer values come than marks, parts.value() yields an invalid QVariant rather than crashing. That is probably a caller error, but it does not read out of bounds. A "?" inside a string literal in detailSelect would break this. The section-based version had the same weakness, so I'll note it in the header comment ("one per key column") and move on.

The return value of apply() has to mirror load(). Insert should return the whole RETURNING row as a list when there are several key columns, and keep returning the bare value for one. Update does the same from keyValues(c.values). Callers can then pass whatever apply returned straight back to load().

There is also a comparison problem. The payroll columns are probably CHAR, and one read path pads with blanks while the other doesn't. Without a fix, sameValue would report a stale row on every update of a grid-picked row. So for the string comparison I strip trailing spaces on both sides. Numeric comparison stays as it is. Stripping only trailing spaces keeps leading-space differences significant.

A grid already holds the full row, so I'll add take(row), which sets Browse and makes the row both current and as-read. That saves a round trip, and the pair doesn't have to be repackaged for load. The header needs the new comments and declarations. Tests should cover several things: two types under one category stored separately, a duplicate pair stored once, and removing one type leaving the other. A locked database should refuse both add and remove with the reason and leave the rows unchanged. Single-key registers should keep passing unchanged.